The real-time waveform capture can leave the instrument's waveform frozen. When the freeze command's answer is lost, or the instrument never finishes the command, the capture gives up without unlocking, even though the freeze may well have happened. Refused reads and writes during the capture show only the step name, not the usual "Прибор отказал в выполнении запроса" that every other tool adds. Any waveform this capture may have frozen should be unlocked on every way out. Refusals should read as they do elsewhere, and a failed unlock should be named without costing a file that is already whole.

Today `SendCommand` decides by itself how loud a failure is. Its `fail` lambda calls `ui.Detail` when `transfer_unanswered()` and `ui.Error` otherwise. In `capture_wave_rt`, any nonzero result from the freeze command returns right away, and the `stop` lambda that unlocks is only set up after a successful freeze. So a freeze whose write got no answer, or one the instrument accepted but never cleared, leaves the instrument locked with nobody unlocking it. The return value alone cannot tell "refused before it ran" apart from "may have run", and that is the real cause.

I want `SendCommand` to report how far it got. I'll add an optional out-parameter, defaulting to null so other callers keep compiling. It carries `may_run` (the command write was accepted or went unanswered) and `transfer_failed` (a transfer broke, as opposed to a command that was never cleared). The capture then counts as frozen when the result is 0, or when it is negative and `may_run` holds. A positive result is the instrument's own error status, so it took no lock, and a refused write took none either. I could guess frozenness from `transfer_unanswered()` after the call, but that is global state that later transfers overwrite, and it cannot see a timeout after an accepted write.

Once the caller knows the cause, `SendCommand` should stop calling `ui.Error` for transfer failures and only give the detail. The caller names its step and goes through `report_step_failure`, which presumably covers both refused and unanswered transfers. Because of this, every other caller of `SendCommand` needs a look, since a refused transfer that used to surface as an error now only leaves a detail. For the same reason `stop` takes a `transfer` flag. The steps that fail in `write_word` or `read_words` pass true. A failed `WAVE_RT_PLACE_PART` passes its `transfer_failed`, and a cancel or a full disk pass an empty step and false.

The unlock is done three times with the same reporting rules, so I'll put it in one local helper, `unlock_wave`. It reports an error status or timeout as "Ошибка разблокировки волны" and a refusal as a step failure. An unanswered unlock it leaves to the caller, because what that means depends on what the capture has already said. In `stop` I report the failed step first and only then unlock, and only if `frozen`. An unanswered unlock becomes a detail when the step itself was already silent, and an error otherwise. `silent` must be computed before the unlock's own transfers reset `transfer_unanswered()`.

There are smaller fixes too. On the path where the waveform is found already locked and the user agrees to unlock it, the link is now released before `report_no_answer`. After a whole capture, an unanswered final unlock is an error but still commits the file. The header comment has to describe the new contract, and the error text `kUnlockFailed` becomes a shared constant.

Tests should pin down several things. A freeze written without an answer, and one never cleared, each end with exactly one unlock. A freeze refused outright, or ended with an error status, gets none. The part-select, window and frequency failures now carry "Прибор отказал в выполнении запроса" under their step, and the existing table needs updating for that. An unlock that is refused, or gets no answer, is named. The earlier file stays in place unless the capture is whole. Faults that begin at a read with no progress call before it will need an instrument-side hook that fires on the first read of an address.